Several test scenarios that exercise the aircraft's sounds each carry their own copy of the same setup. Each one opens an OpenAL loopback device, builds a SoundManager pointed at it, writes sine-wave WAV files into the module's sounds folder, loads them, and renders the device each frame. The "keep only these systems" helper is also copied between scenarios. The copies have already started to drift. Any fix to sound setup now has to be made in every scenario. I want this shared test setup to live in one place, so that each scenario only says which sounds it needs and for how long, with no change to behaviour.

In this scenario, installSounds opens a LoopbackAudioDevice and gives up if there is none. Otherwise it builds a SoundManager whose logger writes to aircraft().log and whose device factory returns that device with kAudioOk, then calls init. It points the manager at module.folder.path()/"sounds", and for each (id, ms) in kSounds it writes a sineWave16 WAV and loads it. step() renders the device for kFrameMs after each simulator step when the device exists, and hasSounds() checks the pointer. The TCAS-style scenario and the altitude-alert scenario repeat this almost word for word, so I'm moving it into a shared support helper. It owns the device, exposes install(module, list of id/length pairs), installed() and render(ms), and render does nothing when there is no device. In my scenario, installSounds then becomes a single call with kSounds. hasSounds asks installed(), and the member pointer becomes the helper.

I'm choosing a member object over adding the device to ModuleHarness itself. Not every scenario wants sounds, and the altitude-alert scenario installs them on demand and returns whether it worked, so install must return a bool. The callout scenario builds its list of id/length pairs in a loop and passes that in. Its noteCallouts guard changes from checking the device pointer to installed().

keepOnly is copied here and in another scenario. It deletes every system not in the kept list and sets its slot to nullptr. That belongs with the module, so ModuleHarness gets keepOnly, which needs <algorithm> in its source and <initializer_list> in its header. Both scenarios then forward to it. At the same time, a hand-rolled fixed electrical network in one test duplicates the power() logic of a shared held network, so that test switches to HeldNetwork and the copy of power() goes.

One edge case matters: when OpenAL has no loopback device, install must leave no SoundManager behind and hasSounds must be false, so the tests that skip on that keep skipping. Filenames change only for the alert, which was "alert.wav", so I'll check that nothing depends on that name. The existing sound and callout tests should pass unchanged. A test should pin down that queued sounds still play and end after their stated length once rendered.